The end-to-end test that starts the service and then drives the data window can hang partway through. The service prints an access log line for every request on standard output. The test reads only the first line from that pipe. While the window loads it, nothing drains the pipe, so once the pipe fills the service blocks on its writes and stops answering. The test should keep the service responsive for the whole run and still learn the port the service picks.

Right now the test starts the service with `--port 0` and leaves stdout as a pipe. It loops on `canReadLine`/`waitForReadyRead` until a line arrives and matches "listening on 127.0.0.1:(\d+)" against the first line it reads. After that, nothing reads the pipe. The channel's run blocks this thread, so QProcess never gets a chance to drain it. Every request adds a log line, and once the pipe buffer is full the service stalls on write while the client waits on it.

I could drain the pipe from another thread, or discard stdout. But the test needs the first line for the port, so discarding won't work. A thread is more machinery than the problem needs. Sending stdout to a file in the test directory with `setStandardOutputFile` removes the back-pressure entirely. The cost is that I can no longer use `waitForReadyRead`. Instead I poll: `waitForFinished(100)` works as a pause that ends early if the service dies, then I re-read the file and match.

I give up after 600 rounds, roughly the minute the old wait allowed. Because I read a file that may be partly written, the pattern must include the trailing newline, so a half-written port number can't match. The two old failure messages collapse into one, "the service did not start". A test should show that a long load finishes rather than hanging, and that the port is parsed correctly from the file.